The draft model has no way to write its freshly computed key and value rows into the paged KV cache pools. Without that, the drafts cannot keep a cache across decode steps. The C API needs an entry point that scatters each token's key/value heads into the slot it is given. Padding tokens must be skippable, and a keys-only mode is wanted.

Today the draft kernel header declares the draft k-norm/RoPE entry point, and nothing after it stores keys or values into the pools described in docs/kv_cache.md. I am adding a declaration, draft_reshape_and_cache, for a kernel in attention.hip, with a thin extern "C" wrapper that returns hipGetLastError. The layout is fixed for the draft: HKV 8, D 128, so a slot is 1024 bf16, and a page has 16 slots. I pass page explicitly and require it to be 16 rather than hard-coding it. That way a mismatched caller is caught at the API, where page is checked before the draft check.

Edge cases: a negative slot_mapping entry marks a padding token and is skipped. A null v_cache means only keys are written, and v is not read. Strides must be multiples of 8 elements, checked when tokens > 0. A tokens value of 0 launches nothing. Tests should pin these down: the exact slot placement, skipped negative slots, keys-only mode leaving v untouched, and rejection of page values other than 16.